A wave track's thread rules exist only as a comment today. Nothing stops the main thread from editing a track's sample list or sample times while a mix engine is reading them during playback. Nothing stops another thread from changing the track at all. Such mistakes should be caught loudly in debug builds and pinned by tests, because silent races in the audio path corrupt playback.

Right now the track header only says that the main thread owns and edits a track and that it leaves the sample list alone while playback runs. The code doesn't check either rule. Volume, panning, mute and solo are plain fields. I'm making them shared values, because playback may follow them while it runs. I'm also giving the track counted BeginPlayback/EndPlayback calls, with an InPlayback query. Mutators like RemoveSample, AddSample, ClearSamples and RepositionSample, and sample-side ones like SetFileName and probably SetStartTime, will assert !InPlayback, and setters assert the main thread. I'm using asserts rather than exceptions, because these are programmer errors and must cost nothing in release builds.

The test file needs death tests for this. One begins playback on three samples. It then expects RemoveSample and Sample(0).SetStartTime to die with "InPlayback". Afterwards it calls EndPlayback so the fixture stays balanced. The other test binds a main loop and executor, then calls SetVolume from a std::thread and expects death mentioning "IsMainThreadOrUnbound". The binding lives inside the death statement so it doesn't leak into other tests. I'm using EXPECT_DEBUG_DEATH because in release builds these statements just run.